The per-user region cache folder grows without limit: every skin bitmap shown leaves another .rgn file behind, and nothing ever removes them. The user's caches should stay within a fixed number of files and bytes. The least recently used caches should go first, so caches still in use are kept.

Today the header's contract only says a cache beside the bitmap is never written and that a user cache that cannot be written never fails a load. Nothing bounds the per-user folder, so someone who browses many skins piles up cache files forever. I want two limits, a file count and a byte total, stated in the header so the tests can refer to them. I pick 512 files and 32 MiB. The header comment also needs to say that the least recently used caches go first. For "recently used" I plan to use the file's mtime: after each user write I trim the folder, and I touch the cache on a successful read. That is simpler than keeping a separate index. Caches beside the bitmap are never written, so they are outside the bound.

Other programs may share this folder. So the trim looks only at regular .rgn files, never follows links, and skips any file whose inode or time changed since it was listed. It also never removes the file just written. The header needs <cstddef> and <cstdint> for the constant types. A test should write the limit plus a few caches with staggered old times, read the oldest one again partway through, and then check four things. The count should equal the limit, the re-read cache should survive, the next eight oldest should be gone, and the rest should stay.